When a dial that has not yet completed is finished off by the next timer tick, the login button's picture stays as it was. It should instead show what a press would now do, the hover picture, since the dial is over. A press refused during the pending dial should still leave the picture untouched.

Today, in the not-yet-completed connection case, a press does not redial or leave the line up. When the following OnTimer1 tick scrubs the entry (one more SetEntryProperties call, no extra hang-up), login_picture stays at its earlier value. That is misleading. The tick is what ends the dial, so afterward the button is ready for a fresh press, and the picture should say so. I plan to have the completing tick set login_picture to LoginPicture::kLoginHover in that path. I do not want to change the picture at press time, because the press is refused and nothing has happened yet.

The test needs to pin down both halves. In the non-way_out branch, right after the press, login_picture must still equal its earlier value, reported as "the press was refused". After the tick, it must be kLoginHover. The way_out branch, where a hang-up happens, keeps its current expectations. In both branches Connected() must still be zero.